The launcher's main window lacks the two map controls that belong to its layout. They sit between the status bar and the panels, have zero height and are never seen, but the window's child set and stacking order should match the layout exactly, with both maps carrying the layout's property values.

Right now the window creates SbContabilidad, then Panel1 and Panel2, and nothing else. The layout also has two map controls, placed at fixed rectangles with zero height and the same property values: silver background, blue graticule, red calibration points, black frame, pan allowed, and the empty message "GeoMap: empty". Because later children lie above earlier ones, the maps have to be created right after the status bar and before the panels. That puts them in the correct order even though nobody can see them. I'm adding GeoMap1 and GeoMap2 as public members next to the other layout elements, with a forward-declared TGeoMap, so the header stays light.

Both maps are configured identically, so one private CreateGeoMap helper taking a name and a geometry avoids repeating the setter block. Inside it, the setters go between BeginLayoutLoad and EndLayoutLoad so that no view enters the zoom history while the maps are being set up.

Tests should check three things. The direct children appear in the order SbContabilidad GeoMap1 GeoMap2 Panel1 Panel2. Each map has the expected parent, name, zero-height geometry and every property value. No event handler is attached to either map.